Several rough edges in the player model need fixing. If play is pressed while a new file is still being read, the new file appears with the play state still on. A cleaning run that dies in the background, most likely from running out of memory on a long recording, gives no message and leaves the app stuck "processing". A "Playback failed: ..." message stays up after playback works again. The export save panel always opens in a default place rather than near the user's files. Anything loaded while that panel is open changes what gets written. Closing the app does not stop a load still being read.

Today `load` numbers each request and keeps the number both in `latestLoad` and in a shared atomic that the worker compares against its own after decoding, so a superseded load skips analysis. That only works while a later load exists. When the model is destroyed, the destructor closes the link and cancels the cleaning token, but nothing tells a running load it is unwanted, so it goes on to analyse a file that nobody will install. I will replace the shared counter with a per-load stop flag. Starting a load sets the previous flag and makes a fresh one for the new worker, and the destructor sets the current flag too. `latestLoad` stays as it is for `finishLoad`'s own supersede check, since the flag only spares work and the check on the model thread still decides what gets installed.

In `finishLoad`, `isPlaying` is never touched. If the user pressed play during the read, the earlier file played, and the new one then shows up with `isPlaying` still true, although the player's load stops the output. I will drop `isPlaying` to false before installing, so the new file starts stopped at position 0. `finishLoad` will also take the full path instead of the bare name. It can then derive the file name and remember the folder for the save panel.

The cleaning worker calls `CleaningRun::cleanAll` and `peaks` with nothing around them. A throw there, most likely an allocation failure since cleaning a long recording needs several times its size, escapes the background task. Nothing is posted back, so `isProcessing` probably stays true for good. I will catch everything in the worker and post a failure carrying `describeCurrentException()`. On the model side, the failure is ignored unless its token is still the current one and not cancelled, which mirrors how only the latest job publishes. Otherwise it sets `errorMessage` and clears `isProcessing`, and it leaves the earlier cleaned channels in place so they stay audible and exportable.

A failed `startPlayer` writes "Playback failed: " plus the reason, but a later successful start leaves that text up. I will keep the prefix in one constant and, on success, clear `errorMessage` only when it starts with that prefix. That way a load or export error is not wiped out just because playback started.

`exportAudio` captures `d.cleaned` only after `chooseExportDestination` returns. The panel runs the event loop while open, so a load finishing in between would write the new file's audio under the old file's name. I will copy the cleaned channels before opening the panel and move that copy into the worker. For the panel's starting folder, I will pass the folder of the last export, or the loaded file's folder before the first export, and remember the chosen destination's folder afterwards. This means `chooseExportDestination` gains a folder argument, so the `FilePanels` interface, its real implementation and any test fakes probably all need updating. The header comments for `load`, `togglePlay` and `exportAudio` should describe the new behaviour, and the new private method needs declaring there.

Tests should pin down several things. Loading while playing ends with `isPlaying` false and position 0. A cleaning that throws sets the message, clears `isProcessing` and keeps the previous cleaned peaks, while a stale job's failure is ignored. A playback failure followed by a working start clears the message, but an unrelated error survives a start. The panel receives the file's folder first and the last export folder afterwards. An export whose panel is open across a finishing load writes the earlier audio. Destroying the model mid-load lets the worker skip analysis.